The access gate lets any connection from this machine skip the password, so a page open in a local browser is treated like the owner. That includes another site's page, or a page reached through some other name that resolves to 127.0.0.1. Such a page can send cross-site requests, for example a text-body POST that changes the sync password. These requests should get a 403 error whatever credentials they carry. Separately, setting the password while another writer holds the database should not hold up unrelated requests, such as a delta fetch, until that writer finishes.

Today the gate seems to decide the loopback exemption from the peer address alone. A connection from 127.0.0.1 is trusted for the system routes and can set or clear the sync password. A browser on the same machine also connects from 127.0.0.1, so the peer address cannot tell the owner's tools apart from a page the browser happens to show. The test's own comment says a text/plain body "would clear the password", so a stray cross-site form post probably does exactly that now.

The extra signal has to come from the request headers a browser cannot forge: Host and Origin. Host must name a loopback address on our port: 127.0.0.1, localhost (in any case) or [::1]. When Host is absent, which is how plain non-browser clients often send requests, the request stays allowed. If an Origin is present, it must be the same loopback host and port. "Origin: null" is refused. So is an Origin that matches a foreign Host, because the Host itself is wrong. This check has to run before anything else, including password checks. A delta request carrying the right X-Sync-Password but a foreign Origin must still get a 403. Otherwise a page that learned the password could read data. A refusal should use the usual JSON error shape, with status "error", so clients handle it uniformly.

I prefer header checks over tightening CORS or requiring a JSON content type on writes. Content-type rules only cover bodies, and they leave GET routes such as /api/sync/delta reachable by a rebound name. Checking Host and Origin together covers both the other-site case and the rebinding case in one place.

The second problem is a lock-ordering issue. Setting the password apparently holds the lock that guards the in-memory password while it writes to the settings table. If another writer holds the database, the set blocks, and every request that needs the password check blocks behind it. I will write to the database first and take the lock only to publish the new value after the write succeeds. That way a slow or busy database delays only the set itself. I need to check that nothing else relies on the old ordering, and that a failed write leaves the in-memory value unchanged.

The edge cases for the first test are an upper-case LOCALHOST in the Origin, a bracketed IPv6 Host, and a request with no Host at all. Each case sends a raw request, so I need to build the Host line by hand. After each case I read the stored password back. Every 403 must leave it as "pw", and I reset it whenever an allowed case cleared it, so cases stay independent.

For the stall test, a DbFile helper opens the server's database and runs BEGIN IMMEDIATE. The set then runs asynchronously. After a short pause, a delta request must return 200 while the set is still pending. This test pins down ordering rather than timing. After COMMIT, the set must return 200, and an unauthenticated delta must now get 401. That shows the password took effect only once the database write landed. The test needs the atomic, chrono, future and thread headers, plus the db_file support header.